A ROI that has not been checked since it was drawn or changed, and every ROI on a template, is drawn and labelled as if it had been judged. It shows a stale or meaningless value in the OK green or the NG red. The screen should show plainly which ROIs carry no verdict. Such a ROI should have no value in its label and a colour that is neither OK nor NG.

Today overlayLabel always builds "n: limit / value", or "n: value" from 11 ROIs on, and the label's ng flag comes straight from roiShownNg. So an unchecked ROI looks judged, with a value it never measured. I am declaring a companion label function beside overlayLabel. It keeps the same "at most 10 ROIs per position" split, using kFewRoisMax. Up to that count it gives "n: limit" through roiLimitText, and above it just the number. Reusing roiLimitText keeps the limit text identical to the judged labels. Having the same parameters as overlayLabel lets the caller switch between the two on one condition.

The caller needs a third shade next to OK and NG. On a template, only the selected ROI gets a verdict, and only while the preview is active and its tool is one the preview measures. A target-location label stays checked. The report table should also show a dash for value and result. Tests should pin the label text at both sides of the 10-ROI limit.